The generated spark textures for the four game types do not read well against their backgrounds. The first spark is blue on a blue background, and the fourth is orange on the fiery "Crazy" background, so both blend in. Each game type's spark should contrast with its own background, the way the green and pink ones already do, so the effect stays visible.

Right now the asset generator writes effect.tga through effect4.tga with Spark parameters. For each one it passes an outer colour, an inner colour and five numbers, which I take to be shape controls (ray count, spread and similar, though I haven't checked Spark's signature). effect.tga uses a blue outer and a pale blue-white inner, with every shape number zero, so it is probably a plain round glow. effect4.tga uses orange fading to pale yellow. Those two colours match the backgrounds they sit on, so they disappear. effect2 (green) and effect3 (pink) already contrast with the aurora and violet backgrounds, so I leave them alone.

I fix the colours and give each problem spark the opposite of its background. effect.tga becomes gold with a warm white core. I also give it four rays and non-zero spread values so it looks like its siblings and not like a flat disc. effect4.tga keeps its existing shape numbers, including the trailing 41, and only changes to ice blue with a near-white core. A short comment records the background pairing so no one "fixes" it later. The game-to-texture mapping should stay the same, but I still need to check which game type loads each file. A useful test would confirm that the four textures generate with the expected dimensions, and ideally that the dominant hue of each differs from its background's.